The camera page and the photo batch page each keep their own copy of the code that places the viewfinder and the panel side by side on wide windows and stacks them on narrow ones. The copies are nearly identical and differ only in sizing choices, so any fix to one has to be made twice. I want one shared behaviour for both pages. Each page should keep its current look, including how the space is split when stacked and whether the panel asks for height. `isSideBySide()` should keep working for tests.

Today each page builds a bare QBoxLayout on a body widget and adds the viewfinder, whose size policy is set to Ignored, and then the panel. A private arrange() runs from the constructor and from resizeEvent. It asks photoPageSideBySide(width()) for the mode and returns early unless the mode has changed or m_arranged is still false. It then switches the direction. Beside the viewfinder the panel gets a fixed width, photoPanelWidth on the recognition page, along with stretches of 1 and 0. When stacked, the minimum and maximum width are reset so the panel can fill the row. The batch page holds the same machinery with m_sideBySide, m_arranged and its own arrange(). Two copies are two chances to get the reset of the fixed width wrong.

I'll move the whole thing into a small widget that both pages construct with a set of options. The options are the panel width, the panel's vertical policy when beside, its horizontal policy when below, and the stretch shares for viewfinder and panel when stacked. The recognition page uses Preferred and 3 to 2. The batch page uses Ignored and 2 to 3, so its panel never asks for height. I prefer options over subclassing or a shared free function, because the pages differ only in these values and the widget can own the cached mode itself. Each page's arrange() and flags go away. The constructor calls m_split->arrange(width()), and isSideBySide() forwards to the split. The batch page's resizeEvent probably needs the same forwarding, which I still need to check. While editing this header, I'll also pull the repeated "mark saving, run the capacity check on stock items, stop if the answer is no, else write" step out of writeDraft and writeQueue into one saveChecked helper.

Tests should pin down that the first arrange applies even before any mode change happens. The panel should be fixed at its width beside and free to widen when stacked. The stretch shares in the stacked mode must match each page's values, and isSideBySide must flip at the threshold.